The bench harness still builds the monitor the old way: it creates the four windows as globals, with the socket layer, decoder and recorder all on the GUI thread. The program now runs its core on its own thread, owned by one object that also holds the models and the windows. So the benches measure an arrangement the program no longer has. The harness should build and tear down the monitor exactly as the program does. It should let benches observe the core's work and the window's handling separately, and send several reports in one write.

Today the BenchMonitor constructor points the settings at a temporary ini file through setSettingsFilePathForTesting and sets TForm1::StartupWaitMs to zero. It then news up Form1, FrmNastav, FrmPocitadla and frmStatistika into the globals. The destructor calls Form1->btnPripojClick() to drop the link and deletes the four windows in reverse order. onReportLine and connect reach the main window through the global Form1. That is why the header pulls in nastaveni.h, pocitadla.h and statistika.h.

The program now creates everything through an owner, Impulz, which takes the ini path. The core, Monitor, lives on its own thread and owns the connection. Building the windows by hand would leave out the core thread entirely, so the benches would time a path that no longer exists. Instead I hold a std::unique_ptr<Impulz> built from iniPath(), which also replaces the separate settings-path call. The start-up wait moves to Monitor::StartupWaitMs. The three window headers go, and <memory> comes in. Accessors app(), form() and core() give the benches what the globals used to, so the other benches change Form1 to monitor.form().

Teardown needs care. btnPripojClick toggles the connection, and the link now belongs to the core, so I run it on the core's thread through onCore. I call it only when socketState() is not wsClosed; otherwise a bench whose link has already dropped would start a new connection while shutting down. The hooks are disconnected and both sockets closed first, as before. Then I reset m_app explicitly, so the owner goes while the temporary directory still exists.

Watching the log line alone no longer fits. With the core on its own thread, a report passes two wake-ups: the core decodes it, then the window shows it. The latency bench wants both moments, and the LED moment rather than the log line, so I add two signal hooks. onCoreSignal connects to a core signal with the core as context and Qt::DirectConnection. It therefore runs on the core's thread at emission, before anything queued to the windows. onWindowSignal connects with the form as context and Qt::QueuedConnection. Because the window connected its own handler first, and queued calls run in connection order, mine runs after the LEDs are set. That is the property the bench relies on, so the comment has to state it. A plain keep() lets a bench park connections it makes itself until the harness goes. onReportLine stays for log lines.

The throughput bench gains a burst mode that writes many reports per chunk, so I add sendReports. It concatenates reportBytes for each value and sends them in one send with MSG_NOSIGNAL. Anything short of the full length counts as a failure, as with the single-report send. Keeping the chunk within the large-packet limit is the caller's job; the bench sizes bursts from Monitor::LargeChunk.

To check the change, a bench should construct and destroy the harness cleanly, both with the link up and after it has dropped, without reconnecting on the way out. The direct hook on a core signal should fire before the queued window hook for the same emission. When the window hook runs, the LED should already show the report's level. A multi-report write should arrive as one read and yield one decoded report per value, in order.